Two gaps in the CLI that support staff and scripts rely on. First, the boxes, check all and operators commands can show what the cash core returns, and its box list carries every box's token while the operator list carries every PIN. None of that should reach a terminal or a file, in JSON, CSV or the aligned table. Second, a receipt file that is not a receipt request, or is a folder, should be reported as a usage error with exit code 2. It is not an answer from the cash core. The CLI behaviour for naming a box also needs pinning in tests.

In this test file the CLI helpers sit in an anonymous namespace. That covers the CliRun result, the Cli wrapper that writes a per-test settings file and runs the executable with the PIN only in the environment and no controlling terminal, plus parsed, dataLines and receiptRequest. The tests I am about to add need exactly these. Other CLI test files probably will too, so I move them into a shared header, cli/clirun.h, under vantorix::test and pull them in with using declarations. The old local copies go, including receiptRequest further down. Leaving two copies would let them drift apart.

The secrets problem comes from formatOutput. It dumps the JSON document as given and formats whatever table the command built, so an ofd_token or pin member in the cash core's answer goes straight to stdout. I would rather filter in that one place than in each command. The journal already has an eraseSecrets helper with the key list pin, access_pin, token and ofd_token. The obvious move is to lift it into a shared secret-members unit so the journal and the output use the same list. formatOutput then erases those members from the JSON. For CSV and the table it drops any column whose header is a secret member's name. That is why the document parameter becomes a by-value copy.

The test has to catch a leak in any form without trusting the CLI's own filter. I read the raw GetKKMList answer and collect the tokens, asserting there are five so the test can't pass vacuously. For JSON I parse the output and walk it recursively for any of the four member names. For CSV and the aligned table, which are text, I split the output on commas and whitespace and check that no cell equals a collected token. I run this over boxes, check all and operators.

For box naming I pin the behaviour down. A box is accepted by its system id, by its OFD id as receipts carry it, or by its name, and the name matches even in a different case: the test asks for "касса 1 — ТОРГОВЫЙ ЗАЛ". Each of these must give an x-report whose first CSV data line starts with "1,". The edge case is ambiguity. I rename box 2 through SaveKKM to box 1's name, then run z-report through a RecordingProxy. The expected result is exit 2, exactly one stderr line naming both "id 1, ofd_id 100101" and "id 2, ofd_id 100102", and empty stdout. The proxy must have seen only /GetKKMList, and box 1's shift_state must still be 1. That last check is what proves no shift was closed.

For receipt input, the malformed and wrong-kind files currently expect exit 5. But the file is the user's input, so a bad one is a usage error. Both cases move to exit 2, keeping the message "is not a receipt request". I also add a directory named folder.json, created with QDir().mkpath, and expect exit 2 with a line that names it. All three cases must still send nothing.

On the CLI side I still need to check where the receipt command classifies a parse failure, and whether opening a directory is caught before the read, so that it yields the usage code and not the cash-core code. The new printErr and report helpers should keep every error on one "vantorix-cli:" prefixed line, which the one-line assertions in both tests rely on.